Several test files each carry their own identical copy of a small helper that reads a whole file into bytes. These copies can drift apart and clutter each test. The tests should share one definition of this helper from the common test support.

The "Versões anteriores" window test defines `leBytes` in its anonymous namespace: it opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The download, return-handling and process-driven tests define the same function. The shared test support already provides `gravaArquivo` in `tavik::teste`, so the natural home for the reading helper is right beside it, declared in the header that goes with it (`arquivos.h`). Each test file then includes that header and drops its local copy.

Behaviour has to stay exactly the same, including the empty result when the file cannot be opened, because callers compare bytes against it. Since this file already has `using namespace tavik::teste`, the unqualified `leBytes` calls should resolve to the shared function once the anonymous-namespace copy is gone. I need to remove every local copy. A copy left in an anonymous namespace alongside the using-directive would probably make unqualified calls ambiguous. The existing tests should keep passing, and that is the check.